The ffgl-host command-line tool renders an FFGL plugin for a set number of frames, and the only thing that can be done to a plugin is set its parameters before the first frame. Plugins that respond to game controllers or joysticks cannot be exercised from the command line at all. I want to give the tool a script file of timed device events, such as plugging in an Xbox pad, pressing or releasing buttons, or attaching a joystick. The tool should replay that script frame by frame so that controller-driven plugins can be tested repeatably. A bad script should fail with a clear file-and-line message, and --help should document the script format.

Today Run loads the plugin module, applies the --set values and then loops over options.frames. Each iteration sleeps until start + period * frame, computes wall-clock seconds, calls session->SetTime and renders. ParseOptions knows nothing about input devices, and --help prints only kUsage. There is no way to feed device events to the plugin, and no simulated device clock that advances with the render loop.

I am adding an --input FILE option that is stored in Options::input. Run loads the script through an InputScript loader before it loads the plugin module. That way a missing or malformed script fails fast through Fail(error) and the plugin is never loaded. The loader owns the error text. The tests expect "cannot read the input script PATH" for an unreadable file and "PATH: line 2: unknown xbox button \"Q\"" for a bad button, so those messages must be produced there. Before the loop I want a SimulatedFrameClock built from options.fps. I call BeginRenderCall(frame) on it at every render call, whether or not a script is present, and then script->ApplyRenderCall(frame) when a script exists. I advance the devices' clock by exactly one frame period rather than deriving it from the wall-clock seconds passed to SetTime. That keeps the event timing deterministic even when sleeps overshoot, which is the point of scripting. Both calls come before SetTime and the render, so that the events for frame N are visible in frame N.

The usage text needs an --input FILE entry and a note about how the clock moves. The full script grammar is better owned by the script module, so main prints kUsage followed by InputScriptHelp(). The test checks that the help contains the text "CALL xbox N press|release", so the help string has to carry that form. The usage line is also rewrapped so that it still fits.

For the edge cases, script lines that name frames beyond --frames are probably just never applied, and the script module needs to decide that. The parse error must also be reported without a plugin present. The tests should pin down four things: the nonexistent-path message in the bad-input table, a good script (an xbox plug, a press on A, a joy plug with a named stick) that runs to exit status 0, a bad button that exits non-zero with the file-and-line message, and a --help output that mentions both the option and the script syntax.